When the multiturn preset or the factory reset goes wrong, the operator learns almost nothing. A failed read beforehand just stops, a failed command shows only the raw communication error, and a write-protected encoder triggers a bare warning and the command is sent anyway. After a factory reset the tool reports "complete" even when a locked encoder ignored it or the result was never confirmed. Each failure should say which operation failed, what was sent and what was not, and what state the encoder is probably in. The operator needs this to decide whether to retry, power-cycle or trust the encoder.

Today `btnAC_NewMultiturnClick` and `btnAC_ResetToFactoryClick` read the configuration first and return silently if that read fails. They then call `WarnIfWriteProtected(layout)`, which checks the lock text in the layout's edit field and pops up "Encoder is write protected." The command is still sent after that. When `PresetMultiturn` fails it calls only `ReportCommError`. `ResetToFactorySettings` returns a bool, so a failure also ends in `ReportCommError`. Once the reset succeeds and the read-back works, the user always sees "Reset to factory settings is complete." None of these paths says what reached the encoder.

The lower layer is being reworked so that change operations fill an optional `TChangeReport`. The report lists what was written and not written, what the encoder was left in (`TEncoderLeft`) and the reason. It comes back with a `TChangeOutcome`, and `ResetToFactorySettings` is moving to that outcome type as well. The configuration write path already shows the pattern: switch on the outcome, then call `ShowChangeFailure` with an operation name and the report. I want the preset and the reset to speak the same way. I will not invent a separate message style for each button.

For the preset, a failed pre-read means nothing was sent, so I build a report saying the multiturn counter and the preset command were not written and the encoder is unchanged. A small `NothingSent` helper keeps that uniform, and the reset uses it too. A failed `PresetMultiturnCounter` passes its own report through to `ShowChangeFailure`, with an extra note that the counter may not have been applied. I keep the operation names and item words as constants so the preset, reset and read-back messages stay consistent.

The reset has more cases. If the outcome is NothingChanged, I show the report as it is. If the command went out but the follow-up read fails, the lower layer's report is no longer the whole story. I replace it with one saying the factory reset command was written and the save is unconfirmed, under a "reading back" operation name. A locked encoder accepts the command but keeps its settings. So after a good read-back I check `EncoderReadLocked()` and say the reset was not carried out, rather than claiming success. An Unconfirmed outcome whose read-back succeeded still gets a failure message, because the reset may not have happened.

`WarnIfWriteProtected` no longer needs the layout. The reworked configuration file changes it, so I call it without arguments here and check that its new form still suits a pre-command warning. `ConfirmConfigurationWrite` also loses its layout parameter. The Nivus set-zero approval lambda has to follow, and it now blocks on a locked encoder instead of only warning. The header declarations need updating for these signatures and for `NothingSent`.

Tests should pin down that `ResetToFactorySettings` now returns `TChangeOutcome::Done` on a healthy link. The existing QVERIFY calls become QCOMPAREs on the outcome. For a write that drops bytes partway through, the report should list the fields written before the fault and the rest plus the save command as not written. Its `Left` should reflect whether the restart actually happened. The form-level messages are harder to test, but I will check the locked-encoder reset path by hand.